When a board's line drops partway through a batch, the run reports only a generic "Data transfer failed". This does not tell the operator that the connection itself went away, or which port it was. The on-screen table and the CSV report should both say which line was lost, so that with many boards attached the operator can find and check the right cable or adapter.

Right now the batch tests expect "Data transfer failed" for the board whose line the simulator takes away. That is board 6 in the CLI eight-board run. In the simulator batch test it is the entry at results[3], whose device is sim.device(4). The generic reason comes from wherever the transfer layer turns an I/O failure into a reason string. That layer probably does not tell the device vanishing apart from any other write or read error, and I still need to confirm the exact error path there. I want the lost-line case to produce "The line to <device> was lost", with the device name in it. Every other failure should keep its current wording. "ZUVO not detected" for board 3 and the plain " Completed " rows must not change.

The tests need to pin down the exact text in three places. In the CLI table row it should read " Failed: The line to " followed by the port and " was lost ". The CSV row should start with the device, then ",Failed,The line to <device> was lost,". The simulator result's reason should match that string with sim.device(4) filled in. The reason is now built from the device name and written unquoted into the CSV. That is fine as long as device paths contain no commas, which is worth keeping in mind. The check that a completed row still has exactly five commas stays as it is.